Playing a cue on independent screens ignores the fact that media file answers may still be coming in. The main transport already handles this: a take whose files have not answered waits its turn and the show goes on. Pressing play for particular screens does not wait that way. It should wait too. Such a play should hold for its own files only, start in the order it was pressed, and then behave as it would have if it had started at once. Pause, resume, stop, return and return-all pressed in the meantime should act sensibly on a play that is still waiting.

Today `IndependentScreens::play` turns off the test pattern if any screens were given. It then reads the show's assets and calls `install` for each role in show order, with no regard for whether the media files have answered. The engine's own take and projection paths now go through a transport wait built on `CheckAnswers`. So independent plays are the odd one out. They could install a cue against files whose answers haven't arrived, or jump ahead of an earlier press. I am keeping a single queue of waiting plays inside this class and not routing through the engine's transport wait. That wait is one press at a time, and GO refuses while it waits. Independent screens must not block the main show or each other's later presses, apart from keeping them in order.

Each waiting entry carries the cue, the assets as they were at press time, the target screens, the `CheckAnswers`, and a per-role record of any pause or resume pressed meanwhile. A play starts immediately only when nothing is already queued and its answers are in. Otherwise it is appended, a "checking files" message is set, and play returns true. When MediaFiles signals `answered` or `questionsAnswered`, the queue drains from the front while the head is answered. Pause and resume still act now. They also record the choice on the newest waiting play that targets that role, and it is applied after `install` succeeds there. Stop and return remove those roles from waiting plays and discard any play left with no screens. `returnAll` should clear everything. An empty screen set now returns false early and never touches the test pattern.

Tests should pin down several cases. An unanswered play waits and starts once the answers arrive. A second play queued behind it does not overtake it. A pause pressed while waiting leaves the screen paused after the start. A stop drops the play for that screen only. `returnAll` leaves nothing to start. Engine's stop path calls `returnAll`, so that needs a check too.